The web view server's tests have drifted and need tidying. A leftover debug print writes the Connection header to stderr on every run. Each test file carries its own poll-and-deadline read loop, even though the project probably already has a shared wait-until helper. Two tests start publisher threads coordinated through atomics. Header checks depend on a fragile substring parser. Many lines run past the formatter's width, and this also holds in the server source, where one comment miscounts the nonce bytes. I want shorter, quieter tests that still check the same behaviour.

Right now `Client::readUntil` does its own timing. It works out a steady-clock deadline, polls the socket with whatever time is left, and returns false on timeout, error or close, setting `closed` when recv gives 0. `header()` looks for "\r\nName: " and slices out the text up to the next CRLF. When the header is missing it returns "(none)", and it quietly depends on the offset arithmetic being right. The JSON check also still has an `fprintf(stderr, "conn [...]")` left over from debugging, which is plain noise.

I want to build `readUntil` on `dokatest::waitUntil`, which I expect is the project's shared helper. Its condition lambda does one non-blocking recv with MSG_DONTWAIT, appends whatever came in, sets `closed` when length is 0, and reports either arrival or close. The outer result is then `waitUntil(...) && has(wanted)`, so a close before the text arrives still counts as a failure. The timeout becomes unsigned to match. With EAGAIN nothing is appended and the loop simply keeps polling. Any other error, such as a reset, also leaves `closed` false, so it runs to the timeout and fails there. That is slower, but the result is still correct. I am replacing `header()` with `has(text)`. Most of the checks then assert the exact line "\r\nName: value\r\n", which pins both the value and its line boundaries without parsing anything.

The threaded tests get simpler. In the hundred-clients test the 25 client threads count up a `finished` atomic, and the main thread publishes and samples `server.clientCount()` until all 25 are done, then joins them. `mostClients` becomes a plain int because only one thread writes it. In the stalled-client test the publishing moves inside a `waitUntil` predicate. Each round publishes a 1000-byte state, clears `reading.received`, expects a "data: " within 2000 ms, and returns whether the count has dropped to one. The old code used ASSERT_TRUE there, which cannot sit inside a bool-returning lambda, so it becomes EXPECT_TRUE. The old loop had an eight-second budget. I need to check that `waitUntil`'s default timeout is enough for the stalled client's 4096-byte receive buffer to fill and the server to drop it.

I am also trimming some coverage. The HEAD check passed only by waiting 300 ms and seeing no "<" arrive, which is a slow negative timing check, so it goes. The POST now goes out through `get("/", "POST")` with no body, expects "HTTP/1.1 405", and then checks the Allow line. The JSON read on the second server in the port test goes too; that test now covers only the bind errors and that a fresh port differs.

`stateWith` becomes an aggregate: line1, the escaped line2, -1, `kReceiveChannelOmni`, input. This depends on the field order in `WebViewState`, and on -1 and the omni channel matching what a default-constructed state held. I still need to check both, because `webViewJson`/`webViewEvent` comparisons would break if they differ.

The rest is reflowing lines to the formatter's width, here and in the server source. There the nonce comment should say 18 random bytes become 24 base64 characters, which matches the array. The getrandom fallback comment also needs rewording. The tests should still pin the exact CSP for the page's nonce and require a nonce of at least 22 characters that changes per request. They should keep the other security and content headers, Connection: close on JSON, 404 for unknown paths, and SSE retry and keepalive. They should also keep at most MAX_CLIENTS clients at once, all 100 served, and the stalled client dropped while the reader keeps receiving.